Our Ogg Vorbis check lets through some streams that stb_vorbis then mishandles when it opens or decodes them.

The first kind is a stream whose page flagged last does not end on a whole packet, or is followed by more pages. That covers a chained stream and an audio page wrongly flagged last. The second kind is a codebook of up to eight entries that has a codeword of 31 bits or more. The third kind is a type 2 residue whose vector books do not fit evenly into its partitions.

Such streams should be refused before the trial open. Well-formed files must still pass, including those with a tag appended or that are cut short. Tests should pin down each case.

Today the check that runs before the trial open looks only at the three headers through HeadersSound, and it sees almost nothing of the stream's end. ReadCodebook reads each codeword length and throws it away. In the unordered branch it calls bits.Read(5) and discards the result, and in the ordered branch it only bounds the length at 32. ReadResidue skips the 24-bit partition size entirely. Three decoder behaviours fall through those gaps.

The first is in stb_vorbis's linear search for books of at most eight entries. It compares each codeword under a mask of 1 << length held in an int, so a length of 31 or more overflows it. The second is in type 2 residues. There stb_vorbis clamps a vector that runs past the interleaved end of the channels, and it can then read past the book's values whenever the book's dimensions do not divide the partition size. The third is at the end of the stream. stb_vorbis cuts the last whole packet of the page flagged last at that page's granule position. If the cut falls before the frame's overlap, the overlap length is negative, and the next frame shifts by it, which is undefined.

For codebooks, I track the longest codeword while reading lengths. In the ordered form, a run that is not empty makes the current length the longest. I then refuse a book only when it has eight entries or fewer and its longest codeword is 31 bits or more. Refusing every book with long codewords would be simpler, but it would turn away valid larger books, which stb_vorbis decodes another way.

For residues, I keep the type and the partition size, and I require the size to be a multiple of the dimensions only for type 2. Types 0 and 1 stop at the partition's end, so an odd size is fine for them. For the end of the stream, the rule is that the first page flagged last must end with a whole packet, meaning its last lacing value is not 255, and that no "OggS" may follow it. Bytes that do not form a page, such as an appended tag, may still follow.

This belongs in its own function, separate from the header reading, because it is about the stream's end rather than its headers. SetupFits has to call it next to HeadersSound, and the header comments for both need to say so.

The tests should cover both sides, the checking function and TrialOpens, on images whose page CRCs are recomputed so that only the case under test differs. For the stream's end, three images should pass: the image as encoded, the image with a 128-byte "TAG" block appended, and the image cut ten bytes into its last page. The cut one probably passes because a partial page never reads as flagged last. Four images should fail: the last lacing value set to 0xFF, the last page repeated, the whole stream chained twice, and the first audio page flagged last.

For codebooks, a short book with a 30-bit length passes, the same book with 31 bits fails, and a nine-entry ordered book with eight codewords of 31 bits passes, which proves that the limit applies only to short books. For residues, an odd partition size of 31 passes under type 1 and fails under type 2. Type 2 with the fixture's default size passes.